The GUI hook table leaves the core with no way to show or append to a log window, or to feed events into journal (history) windows that are recording. Help is also handled here only by posting a request property on the application object, not by showing the topic in the help book. The GUI side should handle log output, journal recording and help itself, so these features work without an outside helper.

Today BKLGUIinstallHooks fills in the app, view and handler hooks, but never sets showLogWindow, appendLogWindow or addHistoryWindowItem, so the core has nothing to call for those. Help is handled by _BKLhelpContextCallback. It builds a "command='view' client=… book=… keyname='ID' keyvalue=…" string from the app name and topic and sets it as HELP_REQUEST on the Pg, which only works if something outside answers that property. I am moving history and help into their own glue: journal windows, the recording feed, and help topics shown in a view of the help book. Log windows live in the column-window code. This file then only includes colwin.h and histhelp.h, wires the three hooks to _BKLshowLogWindow, _BKLappendLogWindow and _BKLaddHistoryWindowItem, and drops the property-based callback.

I still need to look for anything that registers or calls _BKLhelpContextCallback, since removing it breaks such callers. The feed hook returns -1 when a window refuses an item, and the core should cope with that. Tests should check four things: the core's items reach only journal windows marked as recording in the context's table, log text shows up through the hooks, a help topic opens the help book's view, and an over-long topic is refused.